The command line's stderr output has two problems. Messages can carry raw control characters, for example from file or mission names, and these are written straight to the terminal. A message that a flow has already printed is printed again when the command repeats it as its final word. Messages should show their control characters in visible form and should not appear twice in a row.

Today TerminalUi::print, the confirm prompt and the progress bar in draw all pass their text through toLocal8Bit and then to fprintf unchanged. Any control character inside a name or a reason reaches the terminal as it is. Such a character can break the one-line layout or upset the bar. I'll run each of those three outputs through printable, which spells control characters out, and update the header comment to say so.

The duplicate message comes from the command: it often repeats a flow's last message as its own closing line. I could fix each caller, but it is simpler to remember the last message printed in a new member, last_line_, and skip a line identical to it. That only removes consecutive repeats. A message repeated after a different one still prints. Tests should check that a newline or escape in a message comes out visible, and that a message printed twice in a row appears once on stderr.